When a conversion runs on several cores, the run's thread only numbers and selects frames, copies each one's bytes into a batch for a worker, and sleeps whenever the ring of batches is full. With busy workers it mostly waits, and it copies frames that then just sit in a queue. The run's thread should take an active part in formatting lines whenever the workers are behind, and copy a frame only when a worker is free to take it. The output must stay byte-for-byte the same, in the same order, for any thread count.

Today the run's thread fills one batch at a time with LineEntry records and frame bytes. HandOnFilled bumps Filled and wakes a worker. HandOnBatch then sleeps in AwaitWritten until half the ring is written whenever Filled minus Written reaches the ring size. Workers take batches in order through Taken and format them outside the lock. Whichever worker finds Writing clear writes every formatted batch that is next in order, up to Taken. The ring holds kBatchesPerWorker per worker plus one. So whenever formatting is the slow side, the run's thread does nothing useful, and the copy it made of each frame is work a busy worker will not get to for a while.

My plan is for the run's thread to decide per batch, at the moment it takes the batch, whether to format it itself. The test is simple: if Taken < Filled, some batch already waits for a worker, so every worker is busy and another queued batch would only wait. That batch gets FormatsItself, and its lines go straight into batch.Text; AddEventText calls PutRaw instead of copying into Bytes. Because such a batch has no Entries, "holds anything" and "is full" can no longer be read off Entries. I am adding a Count of lines and events and a BatchIsDone check, and WriteBatch has to clear Count as well. Handing on a self-formatted batch marks it Formatted at once, and the run's thread then tries WriteReadyBatches itself. That is why WriteReadyBatches now bounds by Filled rather than Taken. Batches between Taken and Filled can be formatted, but only handed-on ones are, so the bound stays correct. I still need to confirm that a ring place's Formatted flag is cleared before it is filled again.

Taken must now skip over batches the run's thread formatted. Otherwise a worker would format them a second time. SkipFormattedBatches advances Taken past FormatsItself batches after every hand-on and every worker take. It also publishes into an atomic BatchWaits whether a batch still waits. That lets the per-frame path read the flag cheaply without the lock; that path probably lives in the header and needs a look. The skipped batches are still in their ring places, because nothing after an unformatted batch is written. So reading FormatsItself there is sound.

Because the run's thread can now hold several formatted batches waiting behind a slower worker, the ring needs more room on its side. I am making that kBatchesOfTheRun instead of the single extra place. The caller in the conversion run must pass workers - 1, since the run's thread now counts as one of the formatting threads. The settings comment should say so too. FinishLineStage has to hand on through the lock-taking HandOnFilled, so that a final self-formatted batch gets written before AwaitWritten(Filled). StartLineStage must reset BatchWaits and the first batch's FormatsItself. In the same spirit, LineBatch goes on its own cache lines, and FormatBatch prefetches the text buffer; DetectWritePrefetch checks the CPU for the write prefetch through cpuid.

I prefer this to the alternatives the code suggests. Simply growing the ring only delays the sleep. Making the run's thread take batches from the queue like a worker would still copy every frame first. Deciding at take time avoids the copy entirely for lines the run's thread formats.

The test should pin down that output with one worker and with three matches the direct output exactly. It should also reuse one LineStage record across both runs. State such as BatchWaits, FormatsItself or Count left over from the first run must never leak into the second.